The task list shows a mark under a task's state icon that says how its last run went, and that mark is often wrong. Any run with a recorded last-run time gets the success check unless the log holds an error record of that exact run. So a backup the user stopped still shows success. A run whose log was cleared also shows success, since nothing in the log contradicts it. The mark should show success only when the service logged the run as completed. It should show failure for an error or an incomplete run, and a press on it should say why. Otherwise it should show nothing.

Today fillSessionEntry sets the entry's failure flag only when the log reader's records contain an error-typed record for the same uuid whose time1 matches the last run time. The match is by substring, or by equal seconds since the epoch. The result label then gets the fail icon or the check icon. When the state is NotStarted or RestoreRunning, the label is made visible whenever the task ran. Because "ran" decides visibility and only an error flips the icon, a missing record quietly means success. That covers a cleared log, a stopped run, and a run logged only as incomplete. That is the bug: the absence of evidence is read as success.

I want visibility to depend on what the log actually says about that run. I'll pull the matching of records into one helper, lastRunResult. It takes the records, the task uuid and the last run time, and returns an outcome (Completed, Failed, Incomplete, or nothing known) plus the text to show. Failed and Incomplete set the failed flag, and the entry's error string becomes the record's content. The label becomes visible under NotStarted and RestoreRunning only if the outcome is one of those or Completed. A stopped run, a cleared log, or records from another run or another task give no mark.

I also want the helper to recognise records in any language the service writes, not just a literal "error" type. I still need to check how the service marks completed, stopped and incomplete records so the helper classifies them reliably. Keeping the matching in one function lets the unit test drive it through a table of records instead of through the dialog alone. The member comment for entryError1 and entryError2 changes to say they hold the error or incomplete record's content.

Several tests need to change. The unit test that expected a check mark for a task that ran but had nothing in the log now expects no mark. The state-button test writes a completed record for the first task so its mark can still appear. The old failureIcon test becomes lastRunMark, with rows for completed, error, incomplete, stopped, empty log, and records of another run or another task.

In the daemon test, after Stop Backup, the mark must disappear, since the previous run's success no longer applies. The log must hold "Backup Docs is stopped by user.", so that check moves here from after the delete. Next I remove the destination and press Backup Now. The test should then see the fail icon with the state back to Not started. Pressing the mark should open "Backup Result" with "Error: The network resource can not be accessed." After clearing the log from the log page and returning to the current session, the mark must be gone while the state stays Not started. That pins down that an unknown result shows no mark rather than success.